A test whose code under test keeps raising message boxes without end, such as a printer wait that repeats its box forever, hangs the whole test run. Each recording message handler in the tests should instead fail the test after a bounded number of boxes, so runaway loops show up as failures rather than stuck runs.

This file's RecordingHandler records each showError and showMessage text into errors and answers confirm with false. Nothing limits how many calls it takes. Code that shows a box on every retry can loop forever against it. The same holds for the recording handlers in the other test helpers. Paper out on the virtual printer is the clear case: the wait shows "Paper out error" every second without end. A timeout around each test is the other route, but it would not say what went wrong. It is better to count boxes at the one place they all pass through.

I will give every handler a shared MessageCap member from a common test support header. showError, showMessage and confirm each call cap.count() before they record or answer. endProgram still throws ProgramEnded and does not count. A link test should pin this down. It keeps paper out, calls WaitUntilReady, and expects a nonfatal failure with "more than 1000 messages", a thrown MessageFlood, exactly kLimit errors recorded, and "Paper out error" as the last one.